Array literals compiled to the NewArray builtin produce an "Array" object, but its elements live only in a keyed store, and reading or writing them by index through ordinary member access does not behave like a JavaScript array. An expression such as a[1], or an assignment such as a[5] = 7, goes down the generic property path. Array literals should build proper arrays whose elements are read and written by index, with each element getting full attributes. Deleting an element should keep the length and leave that element undefined. Errors raised from array code should also surface as the matching JavaScript error class.

Right now F_NewArray builds the array by hand. It makes a plain object and sets m_className to "Array". It then allocates a bare instance as the element store, sets that store's m_numSlots to argc, and hangs it in slot 1 with configurable and writable flags. Each argument goes in through GetOrCreateSlot, one at a time, with JS_ATTR_ALL. None of this goes through the shared array code, so the layout may not match what the rest of the array machinery expects. The element-store readers used FindSlot, which looks elements up by key, and Push and Pop treat an object container by turning the key into text and doing a named property lookup. So index access on an array literal is a string property round-trip, not an element access.

I want one way to make arrays. F_NewArray should call JS_CreateArray with a capacity of argc, but at least 8. It then takes the store through JS_ArrayElementStore and writes each argument with JS_ArrayStore, setting JS_ATTR_ALL on the dense slot when the slot lies inside m_numSlots. I bail out quietly if the result is not an object or has no store, and I return as soon as a store call fails. I keep a GCProtectScope on the array while storing, since stores may allocate. Patching the hand-built version further would only duplicate the JSArray layout rules.

Other code has to follow. Element reads move from FindSlot to a StoreCell helper that checks the dense m_slots array first and falls back to m_slotMap, because "Arguments" objects still use the map. Push and Pop get an "Array" branch that uses JS_GetIndexed and JS_PutIndexed, with undefined when a read fails. The JSArray code probably raises errors by class name and cannot depend on the runtime, so JS_InstallRuntime installs an error-throw hook. The hook maps "RangeError", "ReferenceError" and "SyntaxError" to their throwers and sends anything else to TypeError.

The test should cover three things. A program that builds [10, 20, 30], reads a[1], writes a[5] = 7 and reads it back should give 2007. A two-element array should have className "Array", m_numSlots of 2, the right values and JS_ATTR_ALL flags. Deleting "1" should succeed and leave the length at 2 with that slot undefined, and deleting a missing index "5" should report false.